Only the Paste entry of the edit menu is checked for a Japanese status-bar hint today. Every non-separator action in that menu should show its own non-empty status tip when hovered, including a specific Japanese message for Undo, so that no menu item leaves the status bar blank.

Today the test hovers over one item, Paste, and compares the status bar against a fixed Japanese string. Then it closes the menu and expects the status bar to be empty. Nothing makes sure the other actions in that menu have a status tip at all, so an action missing a tip, or one whose tip never reaches the status bar, would get past the test. Probably some actions, Undo among them, still lack tips in the UI definition or translation, and those need filling in alongside this.

I want to walk menu->actions(), skip separators, emit hovered for each one, and assert two things: the statusTip is non-empty, with the objectName as the failure message so the gap is easy to find, and the status bar shows exactly that tip. Looping catches actions added later without editing the test each time. Comparing against the action's own tip only shows that the wiring works, not what the wording is, so I also pin Undo to its expected Japanese text, the way Paste is already pinned. After the loop, closing the menu must still clear the message.